Extraction can only decode an archive member into a file named by path. A caller who already holds the target file open, with no sharing, cannot have a member decoded into that open file. We want decoding into a caller-held file, starting from its beginning. When a later duplicate of the member fails partway, the file must end up holding the earlier good copy, just as path-based extraction does.

Right now `TargetWriter` always opens its own file from `path_`. In scratch mode it opens in place with `OPEN_ALWAYS` and has no part file to delete. Otherwise it writes a part file and commits it. A file the caller has opened with share mode 0 cannot be opened again by path, so nothing can write into it. I'll give `TargetWriter` a constructor that takes a `HANDLE` and treats it like scratch mode. `CreatePart` attaches the given handle and seeks to 0 instead of opening anything. I'll add a matching `Decoding` constructor. I'll split the feed/finish/end body of `DecodeMemory` into a shared helper so the path and handle entry points run the same code. The new handle entry point maps `bad_alloc` to a Write failure, the same as `DecodeMemoryToFile`.

Ownership needs a look. `file_.Attach` plus the destructor's close-on-failure path must not close a handle the caller still owns and will close itself. Seeking to 0 does not shrink the file. If a failed duplicate wrote more bytes than the good copy has, decoding the good copy again has to leave a correct end of file. The entry-level function that walks duplicates against a handle probably needs the same fallback as the path version. The test uses duplicate `big.bin` entries, where the second fails past the memory buffer. It should pin down that the report says extracted, that the failure list is exactly one Read, and that the held file reads back as "the first one". It must also leave no stray files in the folder.